Scoring a point through the forest allocates heap memory on every call. The query is always copied into a fresh vector, both when it is rebuilt from the internal shingle buffer and when a full-length point is used unchanged. In a hot scoring loop this churn costs time and puts pressure on the allocator. Once a thread's working storage has grown, scoring should allocate nothing. Results, error reporting and the behaviour of other callers that still need an owned copy of the query must stay exactly as they are.

Today `query_vector` returns a `Result<std::vector<float>>`. Under internal shingling with an input of `input_dim` values, it copies `ps.shingle_buf` and overwrites the tail with the point. For a point of full `dim` length it still copies the span into a new vector. `combine_paths` calls it once per score, so every score pays for at least one allocation before any tree is touched, even when the caller's span could be used directly.

I'll split the logic into a helper that returns a `std::span<const float>`. For a full-length point it hands back the caller's span untouched. For the shingled case it fills a caller-supplied buffer with `assign` and returns a span over that buffer. The buffer keeps its capacity across calls, so steady-state scoring does not allocate. `query_vector` stays as a thin wrapper that calls the helper with a local buffer and copies the result out. Other callers that want ownership therefore keep their behaviour and their dimension-mismatch error. In `combine_paths` the buffer is a function-level `thread_local`, so concurrent scorers never share it. The existing comment already warns that a `thread_local` declared inside the per-tree lambda would belong to each worker, so the query buffer must live outside that lambda, on the calling thread.

The returned span either borrows the caller's point or aliases the thread-local buffer. It is only valid until the next call on the same thread, and `combine_paths` must finish using it before returning. A nested or reentrant score on the same thread would overwrite it, so that path probably needs a check. The error paths have to stay the same: the shingle-length check and `dimension_mismatch` for any other length. Tests should compare scores for a shingled query and for a full-length query against the old results, and cover a wrong length. An allocation-counting test that scores repeatedly after warm-up would pin down the goal.